Long takes can now be recorded in parts of a set length, but nothing yet checks this against the real sound server. The risk is a real-time capture losing or doubling samples where one file ends and the next begins, or cutting parts at the wrong length. We want a check that records a few seconds in short parts through the server. It should confirm that the parts come out at the right count and exact size, and that the sound runs on unbroken across every join on both stereo channels.

This file drives recording through the real sound server. It covers lengths, unbroken tones, split channels and a killed recorder, but not a recording cut into parts. The engine-level tests use the virtual backend and a frame counter, so they can compare every byte. Here the input is the server's sine tone arriving in real time, so an exact byte comparison is impossible. The honest check is the one this file already uses: ToneBreaksIn on the data, with the expected frequency taken from EnvHz("TESSAVOX_SINE_HZ", 440). If the parts are joined back together in order and the tone has no break anywhere, then nothing was dropped or repeated at a seam.

I'll create the engine on WAVE_MAPPER and set parts of two seconds. Then I start a 16-bit stereo 48000 Hz record, open "take.wav", wait five seconds, stop, and wait up to 3000 ms for STATUS_READY. Timing is the awkward part. How much sound was captured depends on when Stop lands, so the last part's length can't be pinned. Only the first two parts get an exact size, 2 * 48000 * 4 bytes each. I still expect exactly three files, since five seconds falls well clear of the four- and six-second boundaries. No messages should have been raised.

I'll check both channels separately on the joined data, streaming the channel index so a failure says which side broke. This relies on a RecordedParts helper that gathers the numbered files for a base name in order. It probably lives in the shared wave support code alongside the engine tests, and that needs a look to make sure it returns data bytes rather than whole files. The file's opening comment should also mention parts.